The punching-shear abacus form needs three behaviours it does not reliably have today. First, under EHE-08 the execution-control combo should be hidden and fall back to the work's own control level. Second, the design strengths used in the calculation should follow the chosen control level as EHE art. 15.3 requires. Under reduced control fcd is capped at 10 N/mm² and never exceeds fck/1.5, and fyd is cut to three quarters. Third, a stored data file whose slab-type or stirrup-type index lies past the end of its list should produce a clear warning on load. Calculate should then refuse rather than work with a meaningless choice.

The form's existing tests cover levels, column loads, the minima and a hand-worked panel. None of them touches the control combo (cmbControl), and none checks that the punching entry's Fcd and Fyd depend on it. No test feeds the loader an out-of-range ListIndex either. LevelsAndColumnLoads also does not fix the code edition, so it passes whatever EHE happens to be. My first step is to set EHE = 2008 there. Under that edition the combo should be invisible and its ListIndex should go back to 0, the work's level. That way a choice left over from an earlier edition cannot leak into the calculation.

For the strengths I follow art. 15.3 as the form should apply it. Under reduced control fcd is fck/1.5, capped at 10 N/mm² (1000 t/m²). The cap is a min with fck/1.5, not a replacement for it. So HA-10 stays at 666.7 and HA-30 drops from 2000 to 1000. fyd under reduced control is 0.75 × fyk/1.15. For B 400 S that is 0.75 × 41000/1.15 = 26739.1. Normal control leaves both untouched, so HA-30 with B 500 S gives 2000 and 44347.8. The case the test most needs is the capped one, HA-30 under reduced control. The HA-10 case checks that the cap never raises the value above fck/1.5. Both reduced cases share the same steel, which isolates the concrete rule.

I drive the combos with UsuarioElige, the way a user would pick them, and start each case from a clean state with Vacia(). I read the results from UltimaEntrada()->punz. The value that matters is what reaches the punching routine, not some displayed text. The tolerances are 1e-2 on fcd and 1e-1 on fyd, which is enough for the rounding in the expected values. The indices assume combo positions: concrete 1 = HA-10, 5 = HA-30; steel 1 = B 400 S, 2 = B 500 S; control 1 = reduced, 2 = normal. I still need to check these against how the form fills its lists.

For the corrupt file, I calculate once with stirrups ticked in X so the saved file "Abaco 01.~HV" contains both cmbTipoFor and cmbCercos(0) entries. Then I overwrite the single character after each ".ListIndex\t" key with "7". That assumes the stored index is a single digit, which the find-and-replace relies on. Re-reading it with EligeElemento should give exactly one message, starting with Msg(1700), the loader's warning. The slab-type combo should be left at -1 rather than clamped to some valid entry. Clamping would silently change the user's structure, so I prefer leaving the combo empty and letting Calculate stop.

Calculate then has to return false and record one message, Msg(1863), for the slab type it cannot handle. The stirrup combo gets its own bad index but no separate refusal. The check runs on the slab type first, and one message is what the user should see. I count the messages on load and on calculate separately, with rec->Limpia() in between, so a duplicate warning in either step would fail.

On the code side, the form needs the visibility and reset logic for the combo tied to EHE. The strength computation needs the cap and the reduction. The loader needs to detect out-of-range indices and leave the combo unselected. Calculate needs the guard on an unselected slab type. Whether the loader's range check is shared with other forms is something I still need to look at.